The desktop shell layer, including the backend interface header, depends on app-specific page code for the app's origin, the window description, window operations and the bridge's message types. It should depend only on desktop-level definitions, so the shell no longer leans on the app's pages configuration.

Right now the backend interface header pulls in the guard-link monitor area header, the pages' app configuration and the pages' bridge header. That makes the shell layer depend on app-level page code. Its top comment also sends backends to app_config.h for the origin, even though a backend only needs the scheme, host and origin. The shell does more than include these: `Shell` inherits `BridgeHost` and takes a `Commands&`. So the pages layer and the desktop layer each depend on the other.

I am moving the origin constants into a desktop-level origin header. `WindowSpec`, `Rgba` and `WindowOp` go into a desktop window-spec header, the bridge's caller and answer types into a desktop bridge-message header, and the monitor area under desktop. The backend header then includes only those three desktop headers, and its comment points at app_origin.h. The pages' app config keeps its app-specific values, but it now includes the two new desktop headers. I am not adding forwarding includes to keep old paths working, because one set of headers is clearer. Every includer of the old monitor area path needs updating, and files that use bridge internals, such as the GTK window, have to include the pages bridge header explicitly. The `BridgeHost` and `Commands` coupling is probably best replaced by a handler plus a bridge script handed in at construction. A clean build of each backend is the main test, along with the existing bridge tests still passing.